When collecting credit-sale (veresija) receipts on the fiscal device, a receipt that the device stops partway through is treated as all or nothing. Either every selected copy is recorded as collected, or they all go back. If the device printed only the first few lines, the stored collection no longer matches the fiscalised receipt. Those lines' receivables are then either collected without being stored, or stored beyond what was printed.

Collection should settle this the way the sale's End already does. The device's figures decide which beginning was printed, and the cashier picks only where the figures cannot tell. The printed lines stay collected, paid in cash, and the rest go back.

Today, when the device does not report the collection receipt as completed, Collect asks `PrintedOf` for a yes/no/open answer. `PrintedOf` uses `KnownPrinted` and the driver's `Printed` check, and falls back to a yes/no box for the cashier. On No or Open it drops the pending note and takes every copy back. Otherwise it carries on and stores the whole collection. So there is no answer for "the first two of three lines went out and then it stopped", even though the sale's End path already works with beginnings through `Decided`, `NoteVerdict` and `NoteBeginnings`.

I want collection to reuse that machinery rather than grow its own partial-print logic. That means making `Decided` and `NoBeginningPrinted` visible outside their file. It also means retiring `PrintedOf` together with its cashier yes/no box, since the beginning choice replaces it. Both paths then decide the same way: the device's takings pick the beginning, and the cashier chooses only among the beginnings those figures leave. Anything still calling `PrintedOf` will need a look.

The decision goes into a helper, `KeepPrinted`, that runs only when the receipt is not completed and returns whether anything is to be stored. There is a shortcut: if `KnownPrinted` already says No (nothing sent, nothing printed), I build a Printed verdict with no lines instead of asking anyone. Otherwise I call `Decided` on the note reloaded through `LoadPending`, falling back to `c.note`. The reload matters because the driver records the sale commands it sent in the stored note, not in the in-memory copy.

The outcomes follow from the verdict. If the cashier does not choose, I return false without taking anything back, so the copies stay with the note for the next closing. If the verdict is Printed with lines, I keep everything when it is whole. When it is only a beginning, a `KeepFirst` helper trims the collection to the first n copies, with n capped at the copy count. It takes the others back with their credit flag untouched and trims rows and note lines to match. It then sets the amount and cash received to the printed beginning's amount, with cheque, credit and change zeroed, because a partial fiscal receipt is settled in cash for what it came to. Still open on the device, nothing printed, or NoMatch all take everything back. NoMatch goes through `NoBeginningPrinted`, which drops the note and shows both amounts; the others just drop the pending note.

One ordering detail: `KeepFirst` must call `TakeBack` while `c.copies` holds only the tail, then restore the kept head. Otherwise the kept receivables would be reopened. I also need to check that the later storing code, which assumes a completed receipt in the `completed` branch, takes the trimmed note's cash payment correctly when `completed` is false.

Tests need a device that stops partway. It should send the collection's lines one by one, record each with `NoteSent`, and grow its takings by what it took or by a set amount. It should optionally refuse to tell its receipt mark, and always answer Unknown to `Printed`. The tests should also be able to press a named answer on the question after the dialog. Cases to pin down are:
- all lines taken, so everything is kept;
- a beginning taken, so the head is kept as a cash payment and the tail is reopened as credit;
- nothing taken, so everything goes back;
- takings that match no beginning, which shows the box with both amounts and takes everything back;
- a device that cannot tell, where the cashier's choice decides;
- the cashier cancelling, where the copies stay pending for the next closing.